The metrics window can only evaluate the tracker loaded as E against the Ground Truth. When a second tracker (E2) is loaded on the same Ground Truth, its standard and per-class metrics should be computed the same way, so the two can be shown side by side with their difference. Today the box-preparation helpers always take the tracker's boxes from the evaluation context's E set.

Right now orvo_session_standard_boxes builds the tracker rows with orvo_session_metric_rows(context, context.e, e). orvo_session_class_boxes likewise calls e.dataset_boxes(context.e, taken). The event set is fixed to context.e, so passing E2's files would read them through E's set, which is wrong. The GT side is fine as it is, because both trackers share context.gt. I don't want a second evaluation context just for E2. So I'll add overloads that take an orvoEventSet for the tracker side. The existing signatures will forward with context.e, which leaves current callers unchanged and keeps the code in one place.

The main window will then pass compare_set_ and compare_files_. For non-MOT datasets it also gives a run whose e_name is E2's first file path, so the error text from *why names the right file. The metrics form gains comparison inputs and a per-tracker Evaluate.

A test should check two things. The old overload must give the same boxes as the new one called with context.e. A different set must yield that set's rows, except with an empty class type list, which takes nothing.